When Tactra finds no touch panel, nobody can tell why. Its only diagnostics go to the debugger, which ordinary users do not have. Running it with `--log` (or `--log verbose`, which adds a line for every report) should write that diagnostic output to Tactra.log in the current folder. The log should include the words Tactra ignored on its command line.

Right now the app entry point parses the options, reports any parse error in a message box, and sends each ignored command-line word to OutputDebugStringA, one line per word. Nothing is kept on disk. The panel search could say why each HID device is skipped, but it has no common sink to write to. I plan to use the process-wide ProcessLog() as that sink. At startup I wire its debug output to OutputDebugStringA, so debugger users still see everything. Only when options.log is set do I open Tactra.log through PathInCurrentDirectory, at kVerbose when logVerbose is set and kNormal otherwise. The ignored-word message moves to log.Write. All of this has to happen after parsing succeeds and before the Session is built, so the session's work is logged as well.

Other parts need changes too. The option parser must accept `--log` with an optional following `verbose`. The HID open path should log why each device is rejected and report when no panel is found. The reading thread probably logs its retry. A test should start Tactra with `--log --unknown` in an empty folder and check that the log contains the ignored word, "no panel of vendor 0x0EEF found", and the "searching again" line. It should also check that no "report:" lines appear without verbose.